Two reader-unit test doubles in the ticket business stop tests each carry their own hand-rolled mutex, condition variable and pair of flags to hold a call until the test lets it go. CHeldResultUnit holds the result fetch and CTxnUnderWayUnit holds the transaction-end wait. The logic is duplicated almost line for line, so any fix to one risks missing the other. I want that "stop here until released" behaviour to live in one place, shared by both doubles. Their public surface and behaviour in the existing tests must stay exactly as they are.

Today CHeldResultUnit overrides GetUdData. Under its own mutex it sets m_bFetching, notifies, and then waits on m_HoldCv until m_bReleased is set. WaitFetching waits up to platform::testing::kEventWaitMs for m_bFetching, Release sets m_bReleased, and the destructor calls Release so a stuck thread is freed when the unit is destroyed. CTxnUnderWayUnit does the same thing for WaitTransactionEnd, with m_bWaited and m_bAnswered, WaitWaited, Answer, and a destructor that answers. These are two copies of one idea: a point that records "the call has arrived" and then blocks until the test releases it.

The same cleanup is happening in the production code alongside. The repeated deadline-and-10 ms-slice loops in CTpuUnitGzImpl::WaitTransactionEnd and CQRCodeUsbBase::WaitDeliveryEnd are being folded into platform::WaitForCondition. The gate unit test is also pulling its repeated setup into a lambda. The test doubles here should follow the same pattern.

I'll write a small class, CHold, inside the test file. Arrive does the mark, notify and wait. WaitArrived does the timed wait on the arrived flag using kEventWaitMs, exactly as before. Release sets the released flag and notifies. The destructor calls Release. Each double then holds one CHold member and forwards to it: GetUdData calls Arrive before delegating to the base, and WaitTransactionEnd calls Arrive before returning true. The public names WaitFetching/Release and WaitWaited/Answer stay, so no test body changes.

I considered reusing platform::WaitForCondition inside WaitArrived, but that helper takes a deadline on the platform's possibly driven clock and polls every 10 ms. These test waits are real-time bounds on wall time. If some stop test drives the clock, routing them through the platform clock could change their timing, so I keep std::condition_variable::wait_for with a real duration. A templated or inherited mixin would also work, but a plain member object is simpler and keeps the two doubles independent.

One edge case is destruction order. Previously each double's own destructor released the hold before its members went away. Now the CHold member's destructor releases, and it runs after the derived destructor body and before the base CRecordingTpuUnit is destroyed. A thread still parked in Arrive would wake, return from Arrive, and then call into CRecordingTpuUnit::GetUdData on an object being torn down. That is the same hazard as before, since the old code also released in the destructor. The tests presumably join their threads before the unit dies, and that is worth a look. CHold also has a mutex and condition variable as members, so it is neither copyable nor movable, which is fine for a member. Dropping the explicit override destructors is fine because the member handles release.

No new test is needed; this is a pure refactor of test scaffolding. The existing stop tests already pin down the behaviour: a stop must wait while a fetch or a transaction is held, WaitFetching and WaitWaited must report arrival within the event wait, and releasing must let the stop finish. They should pass unchanged. A hold that is never released must still be freed at teardown, so no test hangs.